The scan report still keeps its folder table as parallel arrays in a C-like style, with PascalCase fields. There is DirPath with an empty entry 0, DirImageCount, Files, and counters such as DirCount and ListCursor. Every user has to index three vectors in step and remember that the root is entry 1. I want each folder held as one record carrying its path, image count and files, with consistently named fields. The fit-sample tests should read the report that way too.

Today ScanReport keeps DirPath, DirImageCount and Files as separate vectors that must stay the same length, and entry 0 is a blank placeholder. The scanner seeds all three with a dummy first element and walks with ListCursor up to DirCount. fitSample builds a source path as DirPath[image.folder] + Files[image.folder][image.file], and the ledger test reaches for the root as DirPath[1]. That off-by-one convention and the lockstep arrays are easy to get wrong. So I'm folding them into a vector of ScannedFolder, each with path, images and files. The list now starts at the root, and root() names it instead of the magic index. The walk loops on listed against folders.size(). Counts move under totals, a ScanTotals built on CopyCounts.

ScannedImage keeps its folder index and file position. Its folder now indexes folders directly, with no leading dummy, so anything that still assumes a 1-based index needs a look. In this test file the changes are mechanical. ToFit becomes toFit. Files[folder][file] becomes folders[folder].files[file]. The "paths that lead nowhere" case used to push a path and a file list separately. It now pushes one folder record with one image, a.jpg. That test still has to show that a folder nobody listed for fitting yields zero images and zero seconds. The three-of-five sampling and the no-box case keep their expectations unchanged.